Hovering an image in the images list shows only its whole file name. It should also show the title the emulator's lists give that image, which tells users what the file actually is. There should also be a menu option to show only systems that have images.

Today the window's image tip is just the whole file name. Getting an image's title means asking the emulator, probably through the shell, and that is slow, so it can't happen synchronously inside a tooltip's data role. I'll keep a TitleLookup that belongs to the window and is built from the shell and the program folder. The tip reads whatever title is already known. When the list box emits lineTipShown with the row and position, I start a request. When answered arrives, I call showLineTip again for the same row so the tip fills in without the user having to hover again. That is why the header needs m_tipRow, starting at -1, and m_tipPosition. I should also check that the answer still matches the line under the tip, because the user may have moved on by then.

The header also declares OnlyWithImagesMenu_Click for the new menu item, whose state is stored under the OnlyWithImages option. Tests should cover three things: the tip before and after an answer, a stale answer that must be ignored, and the menu toggle persisting.